The module reply reader looks for each key anywhere in a line. When the module echoes a typed command whose text contains a key, that echo can fill in or overwrite form fields or end the wait. The same can happen with a listing line that mentions another key partway along. Replies should be read the way the module actually lays them out, so that echoes and listings never produce false effects.

Right now `ReadReply(line)` applies each rule from the key's first occurrence and takes the rest of the line (up to the colon, for IP=) as the field. So "SSID=a SSID=b" gives "a SSID=b", and "HOST:IP=…" yields an empty address. One listing line can also set several fields at once. The header claims that the echo of a command has no effect, but that only holds while the typed text contains no key. An SSID or pass phrase the user typed can hold one. The reader has no way to tell an echo apart from a genuine reply, because it never learns what was sent.

I'll anchor each key at the start of the line, and make sure a "KEY=value" listing line is never read as an acknowledgement. I'll also pass in the last command so its echo can be recognised, with or without the prompt in front of it. That command has to be the text exactly as it went on the wire. `sendTask` will record it for command-mode rows after the ToAscii/FromAscii round trip, and `ParseCmdReply` will hand it to the reader. The table tests need a lastCommand column. They should pin down an echo carrying key-like text, a prompted echo, keys in the middle of a line, and the existing case-sensitivity rows.